The paginator source does not match the formatting used elsewhere in the project. A trailing comment is padded to line up with the comment on the next line, and a long boolean in the row loop of Paginator::run is wrapped by hand. The file should match the project style, with no change in behaviour.

The project is being brought to one mechanical style. The other files getting the same treatment show what the formatter does. It splits one-line function bodies onto separate lines. It puts a template header on the same line as the declaration. It breaks a long expression after a binary operator rather than before it. In this file only two spots differ from that style. In placeBreaking, the comment after the declaration of next has extra spaces so it lines up with the comment on offset. In run, lastOfGroup is split after the || with the continuation aligned under the first operand. The formatter would put only one space before a trailing comment. It would start the whole condition on a new line after the equals sign instead.

I am only moving whitespace. The tokens, the condition that compares the next row's breakField value with the row at first, and the stable_sort by box top all stay as they are. Nothing else in the file needs editing. The existing pagination tests should pass unchanged. A formatter check run over the file should report nothing.